List files that another editor saved as UTF-8, with or without a byte-order mark, show up garbled. The program reads them as its own UTF-16 form. They should be read as the editor wrote them and left byte-for-byte alone when the user changes nothing. Once a list changes, it should be written in the program's own form.

In SettingsBytesToUtf16 the settings file already has its own UTF-8 check. It decodes the bytes after an optional EF BB BF mark with Text::FromUtf8, re-encodes the result, and rejects the bytes if they do not round-trip, because invalid sequences come back as U+FFFD. The side list files need the same strict test when they are read as text. Copying that inline check into a second place would let the two drift apart. So I'm lifting it into DecodeValidUtf8, next to LooksLikeUtf8 in the charset helpers. It returns false and leaves the text alone unless the bytes are valid throughout. SettingsBytesToUtf16 then calls it, and its behaviour should stay the same.

The list reader that GetFileText will use can then share the helper. A bare round-trip is not enough there, though. UTF-16LE bytes can still need a plausibility check on the characters, which is probably what the block table is for.

Tests should pin down several cases. Plain UTF-8 reads as the intended text. UTF-8 with a mark reads correctly, including when linked. The program's own form still reads unchanged, as do odd trailing bytes and one stray byte. Unchanged files keep their bytes on close. A changed list is rewritten in the program's form.